In the generated dialogs, a right or middle press on a button such as Calculate ET, Info or Start still takes the keyboard focus. Whatever the user types next goes to the button and not to the field they were editing. The suite's own command and option buttons already follow a rule: Tab reaches a button, but only the left press, the one that clicks, gives it the focus. I want every button to follow that rule. A right or middle press should neither click nor move the focus. In the info window, a right press on OK should not close it.

Today the buttons that MakeControl builds for ControlKind::Button are plain QPushButtons with Qt::StrongFocus. That policy includes click focus, and as far as I can tell Qt grants click focus on a press of any mouse button. A right press on Calculate ET therefore takes the focus away from field 201, even though QAbstractButton itself only clicks on the left button. OptionButton and CommandButton avoid this with their own mousePressEvent overrides. OptionButton uses Qt::TabFocus plus a left-press setFocus. CommandButton probably does the same thing. So the rule is implemented twice and is missing in a third place.

I could subclass again, or switch MakeControl to create CommandButtons. I would rather keep the rule in one place that works on any QAbstractButton without a subclass. I plan a helper, desktop::FocusOnLeftPressOnly. It probably sets Tab focus and grants the focus on a left press through an event filter or similar. Both form classes and the dialog factory then call it, and the two mousePressEvent overrides and their declarations go away. The header states the contract: what a press does stays the button's own business. The helper only decides focus and never triggers or suppresses the click itself. Any other places that create buttons need a look to see whether they should call the helper too.

The edge cases are the right and middle buttons on every kind of dialog button, including Start. A middle press there must not request a start. The OK button of the info window matters as well, because a stray press there should not close it. The left press must keep working exactly as before: it clicks once and takes the focus.

The test should be data-driven over the button ids 1, 12 and 13 and over the mouse buttons. Each row starts with field 201 retyped to 60 and focused. It counts clicked signals, checks the focus widget, then types a 7. The text should read 607 when the focus stayed on the field and 60 when it moved to the button. The test also checks that the main window stays visible and that startRequested stays false. In the info-window test, a right press on OK next to the existing Escape check should still report the window open.